The benchmark report table shows a multiple-of-floor ratio for parse, walk, export and total load, but not for the query, lists and stream columns. That makes it hard to compare those stages against the baseline at a glance. Every timing column should carry the ratio. Very small ratios should also stay readable, since a fixed two decimals turns values like 0.003 into 0.00. The stream cell's clip count should still appear.

Right now `ratio` returns an empty string when `floor <= 0`. Otherwise it formats `v / floor` with `'f'` and two decimals inside " (…×)". In `report`, the query, lists and stream cells print only `ms(...)`. The stream cell then adds " (N clips)" in its own parentheses. The gap is simply that nobody called `ratio` for those three medians. Adding the calls is easy, but the cheap stages are probably tiny fractions of the floor, and with two fixed decimals they would all read as "0.00×". That is useless.

I'll keep the `floor <= 0` guard as it is. I'll compute `r` once and switch to `'g'` with precision 2 when `r < 0.1`, which keeps two significant digits. At or above 0.1 the existing `'f', 2` form stays, so the columns that already have a ratio look exactly the same for ordinary values. I'd rather not change the precision for everything, because that would change the current columns for no gain. A negative `v` would also fall into the `'g'` branch. That seems harmless.

For the stream cell, printing both the ratio and " (N clips)" would stack two parenthetical groups. Instead I'll write the ratio first, then ", N clips" before the cell separator. The ratio itself stays in parentheses and the clip count drops its own. A test should check that a small ratio renders with significant digits rather than "0.00", that 0.1 and above keeps two decimals, that a non-positive floor yields nothing, and that the stream cell's text comes out in the intended order.